The file-digest helpers (SHA-1 and SHA-256 of a file) sit under the updates component, though many parts outside updating rely on them, such as snapshots, benches and tests. Generic folder and file utilities should live in a shared place. Updates should keep only update-specific logic, and every caller should keep working.

This bench support header builds a publish request for the local npm registry. It writes a tarball to the scratch folder, computes its shasum with updates::sha1_file, and puts that value into the version entry's dist block. Only the header path and namespace of the digest helper need to change. Other helpers are moving the same way: file_names, install_lock and backups go to folder_tools, and the npm-taken-plugins code goes to npm_runs. So every user of digests.h has to be updated together, including the zip writer test, the sha256 bench, the backup command tests and the offline pack tests. If any is missed, the build fails.

I keep the includes in alphabetical order, which puts net/http_client.h after folder_tools. Behaviour must not change: value_or("") still turns a missing digest into an empty shasum. The existing tests cover this, for example the fixed sha256 checked in the zip writer test, so no new test is needed.